In the mesh viewer, the centre of an entity can only be found for the one picked with the mouse. Users want to pick an element or polygon by typing its number, and the viewer should find that entity's centre the same way it does for a mouse pick.

Today pickedEntityCenter computes the centre from the viewer's own pickedEntity and pickedEntityType, plus the draw object's drawType. It also writes the result into object->pickedPoint and sets hasPickedPoint. For the polygon draw types (kPolygonType, kCustomPolygonType, kPolyhedronType) it averages the distinct vertices from polygonVertices. Otherwise it maps the entity type to a mesh kind and averages every node of the element. Typed-number picking needs that same geometry for an arbitrary draw type, entity type and number, without touching the picked state, so the computation cannot stay tied to the mouse pick.

I'll split it. A public entityCenter(objectType, entityType, number, centre) does the pure computation and returns false when the mesh is missing, number < 1, the kind is not positive, the number exceeds nbrEnt, or no vertex was used. pickedEntityCenter becomes a thin wrapper that calls entityCenter and then stores pickedPoint and sets hasPickedPoint. Mouse picking should behave exactly as before.

Typed input can name many entities. The parser gains CountIntRangeList so a caller can check the size of a range before ParseIntRangeList builds the values. Tests should check that the count equals the parsed size for the existing examples, and that it gives large totals such as 3000000002 without building them. A null text should count as 0.